When a writer in the concurrent-writers stress helper fails to prepare a change, it returns false without saying why. The failing return code, the writer and, for an existing record, the MFN it tried should be printed to stderr so that failures can be diagnosed.

PrepareChange picks from rng either a new record (Tolmanewrec) or an existing MFN to load (TolmaRecord). Either failure returns false with nothing said. The one exception is -603 on TolmaRecord, which is accepted. A test that sees false from a writer can't tell which call failed or with what code. Other tests now expect new codes such as -400 from plain writes and -300 from guarded ones, and the journal and lock handling is changing. So knowing the exact rc matters when a run breaks. I'll keep rc in a local and fprintf it to stderr before returning false.

For Tolmanewrec I'll print the writer and rc. For TolmaRecord I'll also print the chosen mfn and next, since the MFN was drawn from the range 1 to next-1 and a bad bound would show there. I'll keep the return values and the -603 tolerance as they are, so the tests' outcomes don't change. Only the failure output is new, and the existing stress tests are what exercise it.